When SavePath is on, the destination remembered in the registry replaces the default without any check, yet other programs of the user can write that value. A remembered folder should be used only if it is still a real folder, not a junction. In silent runs, where nobody sees the destination, it must also be an ordinary local drive path.

Right now recallDestination reads the saved value, terminates it at PathCapacity and copies it over the default path whenever readSavedPath succeeds. Nothing checks what the value names. It might no longer exist, might be a file, or might be a reparse point that sends the extraction elsewhere. In a silent run no dialog shows it, so a UNC share or a mapped network drive would be used as is. I am keeping the decision in its own predicate, usableRememberedFolder(path, silent), declared in the header. That keeps recallDestination a one-line guard and lets tests call the rule directly.

The predicate relies on the driver actions pathAttributes and onNetworkDrive. Invalid attributes, a missing folder bit, or the reparse bit all reject the path. With silent set, the path must also be a drive-letter path followed by a separator and must not be on a network drive, so relative, UNC and mapped paths fall back to the default. The recording actions need an attributes map and a network list. Tests should cover the missing, file, junction, share, mapped-drive and interactive-network cases.